The host program tests each start the game on their own: fork, set up the environment, redirect output, exec, then poll waitpid and xdotool in hand-written loops with deadlines, and make and remove their temp folder by shelling out to mkdir and rm. The input end-to-end harness and the network peer helpers repeat nearly the same code, each slightly different. I want all of them to launch, wait on, signal and clean up child programs through one shared test support library, so a fix to process handling or timeouts happens once. The tests should check exactly what they check today.

Today the host program test builds its own `Sandbox` and `Program`. `Sandbox` gets a folder from `program_test::MakeTempDir("host")`, writes settings by running `mkdir -p` through `Capture` and then an ofstream, and deletes the folder by running `rm -rf` in its destructor. `Program` forks. The child sets XDG_DATA_HOME under the sandbox, unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER when `withDisplay` is false, and freopens stdout and stderr into sandbox files (exit 126 if that fails). It then calls execv (exit 127 if that fails). `Wait` polls waitpid with WNOHANG every `kPollInterval` until `kWaitLimit`, and the destructor SIGKILLs and reaps a child that was never seen to finish. `WindowId`, `WaitForCaption` and `WaitForPosition` each have their own deadline loop around xdotool.

None of this is specific to this test. The input harness's `Game`, the `AnInputLogThatCannotBeWrittenIsAFailure` test and the netplay `Peer` each have their own copy of fork, setenv, freopen, exec, poll and kill. They differ in small ways: some flush stdio before forking, some track a `finished` flag, and they use different timeouts. So I am moving all of them onto one fixture library: a child-process type that takes a launch description (argv, environment, output files), a temp-folder owner, a `WaitUntil` poller, `ReadText`, `FirstOutputLine` in place of `Capture`, and shared settings-path helpers. A small common layer that every harness uses is better than a wrapper for each caller. It also gets `program_test` out of the business of making folders and running rm.

In this file, `Sandbox` now holds a `TempFolder` and keeps `dir` as a reference to its path. The member order matters: `folder` has to be declared before `dir`, or the reference would bind to an object that is not yet constructed. `SettingsPath` and `WriteSettings` forward to the shared helpers, so the path under xdg stays the same for every harness. `Program` builds the argv with `kProgram` in front, sets XDG_DATA_HOME through the environment list, and sends the two output files to the same sandbox paths as before. For the headless case it puts the bare names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER into the environment list. I need to confirm that the launcher treats an entry without "=" as a removal; otherwise the no-display test would quietly still have a display.

The polling loops become `WaitUntil` lambdas. In `WaitForCaption`, an empty window id has to end the wait, as the old `break` did, so the predicate returns true in that case and the caller still gets the last caption it saw. `WaitForPosition` returns the result of `WaitUntil` directly, so I am counting on it returning false when time runs out. `Close` sends SIGTERM through the process object and stops being const. The public `pid` member goes away and the xdotool search uses `process.Pid()` instead, so I need to check that no test reads `p.pid`.

The contract on `Wait` needs care. The comment promises the exit code, or -1 when the program does not end within the limit, and the old code also returned -1 after death by a signal. The shared `Wait` must keep the -1 for a timeout. It must also still kill and reap the child on destruction if it is alive, since the tests depend on not leaking game processes. The timeout probably becomes the fixture's hang limit rather than `kWaitLimit`; the input harness comment already refers to `fixtures::kHangLimit`. Any stdio flushing before the fork now lives in the library.

No new test is needed for this file; the existing host tests are the check. They must still pass, including the placement test's windowmove and the headless run. Library tests of their own should pin down a bare-name environment entry unsetting a variable, -1 on timeout, kill and reap on destruction, and removal of the temp folder.